The line-deletion, line-extraction, combine, key-merge and charset operations read and write files directly on disk. Their tests therefore depend on a real temporary folder, even when all they check is how content is transformed. I want these operations to work against whatever file system the caller supplies, so that content tests can run fully in memory. Tests that really need disk behaviour, such as missing files or subfolders, should keep using the disk. Existing behaviour, output files, messages and counters must not change.

Today each content operation, such as btnDelLineClick, btnGetLineClick, btnFileCombineClick, btnSynClick and btnCharsetClick, takes only its params, the workspace `ws` and the `host`. It then finds files by the name and folder stored in `ws.files`. So all file I/O is fixed to the real file system. The tests use ContentFixture, which probably writes fixtures into a temp directory and reads the `.qv.` outputs back from there. That works, but every table-driven content test pays for real disk I/O, and there is no place to swap in anything else.

The fix I want is to pass the file system in as one more argument after `host`: `btnDelLineClick(params, ws, host, fs)` and the same for the others. Callers then decide where bytes come from and go. I prefer an explicit parameter to a global or a member on the workspace. The operations already take their collaborators (`ws`, `host`) by argument, so this keeps the signatures consistent and makes the dependency visible at every call site. The production caller probably just passes a disk-backed implementation, and that still needs a look.

On the test side, ContentFixture has to expose an `fs` member that is probably backed by the real disk, so every existing test only gains the extra argument. Next to it I want a memory-backed fixture with the same helpers. In that one, addFile, read, exists and writeFile must all go through the same in-memory store the operation sees. Otherwise a test would write in one place and read in another and pass or fail for the wrong reason.

I do not want to move every test. The wide, table-driven ones switch to the memory fixture under an `InMemory` alias, since they only check content: DeleteLines EveryModeOnTenLines, Combine ConcatenatesInDisplayOrderIntoTheLastMarkedFile, KeyMerge MergesTable and Charset ToUtf8AndBack. The rest stay on the disk fixture on purpose, so the disk path is still exercised for each operation. The edge cases that depend on real disk behaviour stay there too. These include addEntry registering a row with no file behind it (UnreadableThirdFileLeavesTwoOutputs, UnreadableFileStopsTheRunWithoutOutput, UnreadableTargetIsARunErrorWithoutOutput) and LastFileInAnotherFolderReceivesTheResult, which writes into a `sub` folder. Keeping them on disk means I do not have to make the memory store imitate missing-file errors or folder layout right away.

Behaviour must not move. The exact expected outputs stay as they are: CRLF normalisation, the GBK boundary cases such as "\x81\x41" not matching "A", refusal focus names like "edtGetKeys" and "edtCharset", message texts, `stChangeCount` after a partial run, and `processed` counts. The refusal tests also check that refusals happen before anything is read. With an injected file system that still holds, because the fields are checked before any read call.

For testing, the memory-backed cases should produce byte-identical outputs to what the disk fixture produced for the same inputs. That is the main thing to pin down, because it shows the four operations with memory tests use only the supplied `fs` and never reach the disk directly. If any of those four operations still opened a path by itself, the memory tests would fail to find their inputs or the written `.qv.` file. The disk-backed tests then confirm that the production path still behaves as before.